The command-line converter writes a picture only at its own size, and it only reads the first frame of an animated GIF. Users who want pixel-art output should be able to enlarge each pixel by a whole factor, from 1 to 16, with --scale. They should also be able to lay out all the frames of a GIF side by side with --sheet. Both options should work whatever the output format, and a bad value should give a clear usage error.

The PNG writer options parse --idat-size with a file-local Number helper built on std::from_chars. It rejects text that is empty, non-numeric or has trailing characters. MakeWriter then does its own range check against TKivPNGWriteStream::MinIDATSize and MaxIDATSize, and builds the message from options.at("idat-size"). A common --scale option needs the same thing: a whole number within a range, or a default when the option is absent. Keeping a private copy here and writing another for scale would split the parsing and the wording of the errors.

So I move that parsing into the shared options code as NumberOption(options, option, fallback, low, high). It does both the syntax check and the bounds check, and its usage error names the option and the range. MakeWriter shrinks to a single call that passes the MinIDATSize/MaxIDATSize bounds. The <charconv> include goes with the helper. ScaleOption uses the same routine with 1 to 16. The new common option and flag lists sit beside it, so CheckOptionsApply stops special-casing "format" and accepts --scale and --sheet for any format. Enlarged moves to its own header so the converter can use it.

Tests should pin down several cases for --idat-size: it still rejects non-numbers, empty text and trailing junk, and it accepts the exact bounds while refusing values just outside them. The error message text changes from the old "takes N to M, not X" form, so any test matching that exact text needs a look. Separate tests should check --scale outside 1 to 16 and --sheet on a non-GIF input.